The source does not follow one consistent style. Access specifiers sit at column zero in some classes, some lines run far past the width used elsewhere, and include lists are out of order. I want everything to be formatted one consistent way, so that diffs show real changes rather than layout noise.

In the Binding header, `public:` and `protected:` sit flush at column zero inside the class. The constructor that sets the widget's object name from the control's name is also packed onto a single line too long for the width used elsewhere. Other files have the same problems: specifiers at column zero, long calls and lambdas on one line, and includes out of alphabetical order (QKeyEvent and QHeaderView, QScrollArea). I am reformatting all of them together with one set of formatter rules, rather than touching up this class by hand, so the result stays reproducible.

The intended result here is purely cosmetic. Specifiers get a two-space indent, and the constructor body goes on its own lines while still calling setObjectName with the control's name. Behaviour and members such as seen_ and deferred_ stay exactly as they are. Nothing new needs testing. The existing GUI tests should still build and pass without any changes to their expectations.